When text is copied out of, or extracted from, the PDFs we generate, every space comes back as the control character U+0001 instead of a blank. The Nanum fonts map U+0000–U+001F to the same blank glyph as the space, and the PDF writer names an embedded glyph after the lowest code point that uses it. Searching, copying and accessibility on exported documents are therefore broken. The exported text should read back with ordinary blanks. The page should look exactly as it does now: alignment, multi-line layout and clipping must not change.

Right now paintPage hands each text item straight to QPainter::drawText with the item's rectangle and flags. Those flags combine horizontal alignment, AlignVCenter or AlignTop, and TextDontClip when the item does not clip. Every blank in the string is painted with the font's blank glyph. With the Nanum faces that glyph also covers U+0000–U+001F, and the PDF writer names it after U+0001, so readers map spaces to U+0001. The fix is not in the font data. It is in not emitting the blank glyph at all. PDF readers already infer a word break from a horizontal gap between glyph runs, so leaving a gap is enough.

I could compute word positions myself from font metrics. But Qt's alignment within the rectangle, vertical placement and multi-line stacking are easy to get subtly wrong. So I let Qt place things. For each line, I call boundingRect on a string where that line sits among empty lines, padded with k leading and n-1-k trailing newlines. That gives the line's left edge exactly where the whole text puts it, each line with its own alignment. Each non-blank run is then drawn left-aligned at that left edge plus horizontalAdvance of the preceding prefix. It uses the same newline padding, so the vertical position matches too. The padded runs are drawn with TextDontClip so a run is never cut by its own narrower rectangle. The run rectangle's width is clamped to non-negative. One caveat: summing the prefix advance ignores kerning across a blank, which is probably negligible for spaces.

Clipping needs care. The plain drawText clips to the rectangle unless TextDontClip is set. I reproduce that only when the text actually spills out of the rectangle, by saving the painter, intersecting the clip rect and restoring afterwards. When nothing spills, no clip state is added to the PDF. Text without any blank goes through the plain drawText unchanged, so most items cost nothing extra.

Edge cases. A carriage return is drawn by drawText as a blank, so I turn it into a space first; otherwise it would be painted with the same glyph. Non-breaking spaces count as blanks too. Leading, trailing and repeated blanks just widen the gaps. An all-blank line draws nothing, but it still takes part in the newline padding, so the other lines keep their places. Other control characters in item text are not handled here. Whether they can appear at all probably depends on the callers and still needs a look.

A test should export a page with a spaced string, both single-line and multi-line, in left, centred and right alignment. It should extract the text and check that real spaces come back, with no U+0001 anywhere. It should also compare a rendered raster against the plain drawText output to confirm the positions are unchanged, including a clipped, overflowing item.